The supernodal Cholesky builds its dense panels in storage of its own on every call. The kelmu numeric step and the inverse already work on that same trailing block. The panel memory should be shared with them and kept between calls, so repeated factorizations stop reallocating it.

Today supernodal_cholesky takes only n, the factor storage (col_start, values, sub_start, subs, diag) and pivot_tol. It works in place on diag and values, returns the rank, and has nowhere to take its panel workspace from. The caller's kelmu_work already holds the persistent arrays, so the cleanest way is to give it a dense_area member, dense_panel, that the numeric step and the inverse share. Then I pass that area into supernodal_cholesky by reference, and I document in the header comment that the panels are built in `area`. That is better than a static or thread-local buffer, which would be hidden state and would not be released by kelmu_work::release().

The header now has to include factor/kelmu_area.h. Every call site must pass the area, and release() should probably free dense_panel too. That still needs a look. A test should run the factorization twice on one work object, with panel sizes that differ between the calls, and check that rank, diag and L match a fresh run.